When desktop notifications cannot reach the notification service, for example because no session bus is running, Lumeo falls back to the system tray. If the application has no window icon set, the tray icon never appears, so the alert is lost. The fallback tray should always be visible.

Today FreedesktopNotifier::showInTray creates its QSystemTrayIcon from QApplication::windowIcon(). When the application has never set a window icon, which is probably the case in tests and in some launch paths, that icon is null. A tray icon without a picture is simply not shown, so the fallback path meant for a missing bus does nothing visible. The tooltip and message are set, but nobody sees them.

I'd rather not require every caller to set a window icon first. Instead I keep the window icon when it exists and otherwise take the monitor picture from Pictures::commandPictures(), keyed by picMonitor. That keeps the branding when it is there and needs only the Pictures include. A test should point DBUS_SESSION_BUS_ADDRESS at a path nobody listens on, check that no tray exists before notify(), and then check that afterwards there is a tray child with a non-null icon.